The backward solve runs one dot product per right-hand side for each supernode column, so a block of vectors walks each column once per vector and keeps the adder underused. Two vectors should share a pass over the column. Every instruction set must still give each vector bit-identical results to its plain, one-at-a-time solve.

Right now, in backward, each column L + j*m + nc is dotted with every right-hand side separately through column_dot. So the column is loaded once per vector, and the AVX2 dot keeps only four chains of additions in flight. I plan a paired dot. It loads the column once and gives each vector its own four accumulators, laid out exactly as in dot_avx2, and finishes each one through lanes_finished. That way each result has the single dot's bits. The plain path simply calls dot_plain twice. I take this route rather than a general multi-vector kernel because a block must solve to the same bits as its vectors one at a time. That guarantee only holds if each vector sees the same operations in the same order. In backward I pair the vectors two by two and leave an odd last one to column_dot. The header comment needs a note about this.

The kernel test has to pin down the bit-identity on every ISA the processor runs. I call column_dot_pair with a fresh vector w first and the existing v second. Then pair[1] must equal the plain dot of v, and pair[0] must equal the plain dot of w. Putting the two vectors in that order also catches any mix-up of the output slots.